Saving a file now writes to a fixed path plus ".tmp", which overwrites any file already under that name. Loading a very large file throws when its buffer cannot be allocated. Saving should never clobber an unrelated file. A load without enough memory should fail cleanly with E_FAIL and leave no file open. Both paths should be testable.

Today WriteFileInPlaceOf builds its temporary name as path + ".tmp", so whatever sits under that name gets truncated and then removed on failure. ReadIntoBuffer calls m_buffer.assign(size, 0) directly. A size near 2 GB or near max_size throws bad_alloc or length_error out of Load. That probably leaves the archive or data file unclosed, and tests cannot fake it. The file seam exists so tests can substitute rare failures, so I am putting both concerns behind FileSystem. CreateUniqueFileBeside picks a fresh name in the target's folder and creates the empty file, using GetTempFileNameA with an "hm" prefix, so nothing existing is touched. It returns an empty string on failure.

Allocate catches bad_alloc and length_error, clears the buffer and returns false. The writer must now remove the created file even when Open fails. Tests should check that Allocate fails for SIZE_MAX and for max_size, leaving the buffer empty, and succeeds with zeros otherwise. They should also check that loads under a failing Allocate return E_FAIL with zero open files, counted through Open and Close.